Loading a save slot does not fully give back the story that was saved. A costume description comes back with its escapes already turned into line breaks, so the costume select, which does that conversion itself as it shows the card, gets text in the wrong form. A load should restore the game exactly as it was: each text in the form the running game holds it, the select plates, the background kind, any standing wipe strips, the music or silence, and the loaded voice. It should also end the running story's open script, back log and bar state. Without this, a loaded game looks and sounds different from the one that was saved.

Today ApplySlotImage copies each saved costume record into the live ClothesSelectData, and for szDescription it runs the saved text through UnescapedText first. That is the wrong place for it. The script writes a description with literal escapes, and the costume select turns them into line breaks when it shows the card. A description that comes back from a slot already unescaped is in a different form from one the script just set. The existing round-trip test hid this: it stored "one \ntwo", a blank and a real line feed, which matches neither the script form nor the display form. The fix is to copy the saved description as it is and to change the tests to use "one\\ntwo", the form the game really holds.

Message texts work the other way. The message window holds szText and szScriptText with a blank and a line feed, as it shows them, while the slot file keeps them escaped. So the right test does not unescape everything the same way. It checks each text against the form the running game holds for that field. I want one test that writes a description, sets "a \nb" and "c \nd" as message texts, saves, and then checks three things: the file holds the description token between blanks and "a\\nb" escaped, the description comes back byte for byte, and both message texts come back with their blank and line feed.

The tricky edge is double-byte text. A character whose second byte is 0x5C looks like a backslash to a naive escape pass, so an "n" after it could be read as a line break. I use a table character ending in 0x5C, follow it once with a plain "n" and once with a real "\\n", and require the description to survive save and load unchanged. That guards the writer and the reader against eating the trail byte. I still need to check whether the file writer escapes lead-byte-aware, but this test settles it either way.

I'm also widening the field coverage. In the every-field round trip, the distinct value for BGGraphData1.nGKind is now 1 rather than 0, since 0 cannot be told apart from a cleared field, and nIndex is set as well. A select window plate's nCenterY and rcHit get values that depend on k, so a slot from one pass cannot be mistaken for another. The slot-number test now also loads each numbered slot right after saving it, expecting the same result.

Some state is not a plain field. ClippingData holds heap arrays, prcClip, prcStartClip and pdwClipTime, sized by nClipNum. A standing wipe has to come back with every strip, or the background is drawn through the wrong strips. The test fills two strips, saves, calls Free, loads, and expects the count, all three arrays allocated, and every value back. A load must also replace the running story whole. The open script file pointer has to be closed and its tmp/test.spt copy deleted, the back log emptied, nBarUseFlg cleared, and nInitFlg set to 1.

Sound is the last part. Loading a slot saved with music playing must stop the current track and play the saved one through BGMPlay again. I check the play count on the music bus for tmp/m2.mus. Loading a slot saved in silence must leave szBGMName empty and DA record 1 unloaded. The voice in sound record 0 when the game was saved must be loaded again, so DAGetLoadState(0) should match its value before the voice was unloaded. These tests need ResourceLoader, ResourcePlayer and ZKSND included, and probably load logic elsewhere that I still need to check against each of them.